Several files touched by the recent SMIL/manifest work are not laid out the way the project's formatter lays them out. Argument lists are wrapped by hand, some lines run past the column limit, and trailing comments in a struct are misaligned. As a result, running the formatter on the tree produces unrelated churn, and later reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the fixtures file, `SineAudioClip` builds an ffmpeg command line as a braced list of strings that was wrapped by hand. `SmilTitle` splits its argument list before `video` for no reason. `LanguageAudioTitle` wraps a call that would fit on one line. None of this affects what gets run, because the strings and their order are the real content. The problem is only that the formatter wants a different layout, so every later formatting pass would rewrite these spots alongside real edits.

I will accept whatever the formatter emits, not hand-tune a layout I like better. That includes the column-aligned grid it produces for the long ffmpeg argument list in `SineAudioClip`. It reads oddly, but fighting it with clang-format off markers or a hand layout would simply bring the drift back. The same pass probably touches the SMIL tests, the player test helper, a struct's trailing comments, a wrapped header comment and `EndsWith` in the transformer test. I will run it over each of those files too, so the whole set is consistent in one go.

The edge case to watch is that reflowing a braced initializer must not reorder or merge elements. The expression "sine=frequency=" + hz + ":sample_rate=48000" must stay one argument, and `{out}` must stay last. No new test is needed. The existing fixture-backed tests already pin the behaviour, since they compare ADTS frames against `SineAudioClip` output and check the usage-error exit codes. They should pass unchanged, and a formatter check on these files should then report nothing.